When the same error happens over and over, for example from a background thread, the application keeps queueing an error box for every report. The user has to click through an endless run of identical boxes. Repeats of the message on screen or already waiting should be dropped, and the number of waiting boxes should be capped, so that the program stays usable.

Today ErrorBox::show appends every formatted text to m_pending. If a box is already open it returns, and the outer call drains the queue one box at a time under m_open. Nothing stops duplicates, so a burst of identical errors arriving while a box is open becomes a long chain of identical boxes, and the queue has no bound. To filter, I need to remember what is on screen, so the loop stores each dequeued text in a new m_shown member before calling m_boxes.showError.

A text is then dropped in three cases: it matches m_shown while a box is open, it is already in m_pending, or the queue already holds kMaxWaiting entries. I check m_open because m_shown still holds a stale value after the loop ends, and the same error reported later should show again. The header needs the new member and the constant. Tests should pin down three things: a repeat reported while its box is open is ignored, queued duplicates collapse into one, and the cap is enforced.